Reading only a handful of records from a large table means either a full pass with forEachRecord or moving the cursor record by record, which disturbs the browse position. We want a way to visit just chosen records by position, in a given order, leaving the cursor where it was.

Today forEachRecord is the only way to read records without moving. It checks browse mode, runs one SELECT over records ordered by _order, fills the buffer per row, and calls visit. Around that it saves current_, and afterwards, even when something throws, it restores current_ and calls loadCurrent. If that restore fails inside the catch, its Error is swallowed so the first error is the one rethrown. A second reader needs exactly the same guard. So I move it into a private readKeepingCursor that takes the read as a function, and forEachRecord then uses it unchanged in behaviour.

The new forRecordsAt checks browse mode and then checks every position against order_.size() before anything moves. That way a bad position throws "Record not found" with the cursor untouched and no record visited. Then, inside readKeepingCursor, it sets current_ and calls loadCurrent for each position in the caller's order, with every field read. Repeated positions are allowed. Tests should pin down visit order, the cursor staying put after success and after visit throws, and the up-front rejection of an out-of-range position.